The main settings panel does not follow the operating mode. Choosing a mode leaves the resolution, input, overlay and output-display groups as they were, whether or not they make sense for that mode. In a user mode the panel also fails to show what the saved slot holds. The "Refresh output" button exists but does nothing when pressed.

When a mode is applied, each group should be enabled or greyed to suit the mode. Preset modes should show their defaults and user modes the slot's settings. "Refresh output" should ask the main frame to refresh the four channels' window geometry, so the operator sees and sends settings that match the active mode.

Today the panel only builds its controls and reads them back, for example through GetOutputResolution. The main frame's ApplyMode is an empty placeholder. Nothing pushes mode information into the panel, so enablement and contents stay at whatever the panel was built with. The "Refresh output" button is created in BuildDisplayGroup with no click connection. The fix has two parts. The main frame has to arrange the windows and then hand a context (mode, current mode, the channels' inputs and, for user modes, a sanitized copy of the slot) to the panels. The panel has to turn that context into control states.

I'll make the panel implement the shared ModeRefresh interface with one override per group: resolution, input, overlay and output display. TransferOut just calls UpdateData(false). Every group override first rejects a mode outside 0 to 33, so a bad mode leaves the panel untouched. Resolution treats 8–12 and 21–25 as full modes. Two small helpers, EnableFullMode and DisableFullMode, keep "All Outs:" usable and grey the per-output lists. The difference is that DisableFullMode also clears and greys the "Full mode" box. For modes from 21 with a slot, the box, the all-outputs index and the four per-output indices come from the slot. That includes the PIP and POP user modes, where the box is greyed but may still be checked. Otherwise everything resets to index 0 and unchecked.

Input copies the inputs from the context into m_nInSel and enables every input radio and "Set" only from mode 8 up. Overlay resets to overlay 0, output 0, and layers CH1 on L4 down to CH4 on L1 ({3,2,1,0}). The group is enabled for 13–20, and from 26 when a slot exists. In the user case the slot's overlay mode is used. The output combo is enabled and set only when that overlay mode is 1, and the layers are read for that output, or for output 0 otherwise. Output display counts 13–20 and anything from 26 as modes with windows of their own. There the refresh button and its note are visible and "Set" and "All" are enabled. In other modes the button and note are hidden and all channel boxes are greyed. Preset PIP modes, or a missing slot, tick everything, leaving the per-channel boxes usable and the per-output boxes greyed. A user slot's m_bDispAll decides which set is usable and which values are loaded.

For the button I'll store a std::function and have OnRefreshOutput call it if it is set. The main frame's ConnectModeApplication binds it to its RefreshOutput. A Qt signal would work too, but a setter keeps the wiring in the same place where the frame registers the panel as refresh place 3. The panel also stays unaware of the frame. The empty-function guard covers a panel used without a frame, as tests may do.

Elsewhere, the header needs the new overrides, the helpers, the setter and the member, and has to include the ModeRefresh header and <functional>. The main frame gains ArrangeChannels, RefreshPanels, SinkChannels and the registration of the full-mode page's move and zoom buttons. The window-adjust test's expectation on the sub-code probably needs loosening, since the worker may have noted it already. Checking the frame's channel byte is steadier.

A test should start in the default mode 17 and check several things: the input group and its "Set" are enabled, input 2 is selected for CH3, overlay "Set" is enabled, CH1's layer is id 3, and the refresh button is visible. It should then apply a full mode and a user mode and check the enablement and the slot-loaded values. Pressing the button should reach the frame's refresh.